The Logo and Hyperlink property dialogs each carry their own copy of the same plumbing. This covers the project reference, the loaded flag, the help hook, the ShowModal skip when loading fails, the OK handling, and field-by-field copying to and from the controls. Those copies drift apart and make every new property dialog costly to write. I want them to share one behaviour.

Today CLogoPropertiesDlg derives from wxDialog directly. It stores project_, loaded_ and help_ itself. It overrides ShowModal so that a slot that fails to load returns wxID_CANCEL without showing. It binds wxID_OK to OnOk and the help button to a lambda that calls help_ with LOGO_HELP_TOPIC. Every edit, the checkbox and the colour among them, is copied by hand in both directions, and EnableAnimation greys the start, delay and scale fields. CHyperlinkPropertiesDlg repeats almost the same code. I will move this into a shared dialog_parts::CPropertyDlg base. It takes the title, project, help function and topic, and subclasses override Accept instead of wiring OnOk.

I prefer this over a header helper that only binds buttons, because the loaded/ShowModal rule and the data members belong with the dialog itself. Field copying goes through LogoFields() and HyperlinkFields() tables with Fill, Read and EnableFields. One OnFieldChange callback then replaces the separate checkbox and text bindings. The preview now refreshes on any field change, not only on edits to the bitmap or mask. Hyperlink still drives its action radios itself. I still need to check that the field tables cover the enable rules the removed code handled, such as pathKindEnabled and the captions. Tests should pin down three things: a failed load still yields wxID_CANCEL without showing, help opens the right topic, and a round trip through the controls keeps paths and colours intact.